The stream writer can write a command's record, and can write an empty "none" command record. It has no matching way to write an object's behaviour or layouter. Owners of these have to emit those records themselves, including the empty "none" case. That case must read back as "no behaviour" or "no layouter" when loading. The writer should handle behaviours and layouters the same way it handles commands.

Today WriteCommandToFile either delegates to the command's WriteToStream(true) or writes the empty record inline. The empty record is the "GUICommand" comment tag, class ID 0 under CGUICommand::XMLTAG_COMMANDCLASSID, and the closing "/GUICommand" tag. Behaviours and layouters need exactly the same shape under their own tags: "GUIBehaviour" with "BehaviourClassID", and "GUILayouter" with "LayouterClassID". The loader side treats class ID 0 as null. Rather than copy the three-line block twice more, I'll pull it into a private WriteEmptyRecord taking the class tag and the ID tag. I'll rebuild the closing tag as "/" plus the class tag, and let all three public writers use it.

The header only needs forward declarations of CGUIBehaviourDecorator and CGUILayouter, with the full headers included in the source. Both new writers take raw pointers, not shared pointers, and a null pointer is the edge case that produces the empty record. A test should write a null behaviour and a null layouter, read them back through LoadBehaviourFromStream and LoadLayouterFromStream, and expect null. It should also check that the command's empty record is written just as before.